The CPU figures in the console's traffic benchmark are unreliable. Each setup, whether hex view, frame view, capture or session log, is measured in its own block of seconds one after another. Anything else the machine does during one block then skews that setup alone, and the "session log costs no more than capture" comparison can flip from run to run. The capture figure is also distorted, because the visible pane keeps painting while capture is supposed to replace it. Comparable setups should be measured under the same conditions, and the record costs should show what recording itself costs.

Today `TrafficCpuShare` starts a `ModbusTraffic` writer, runs the console for the full `seconds`, stops the writer, and subtracts the writer thread's own CPU from the process total. The result is divided by wall time. `main` calls it for the hex view and then for the frame view. `RecordCosts` calls it three times in sequence: plain, with the capture button `Button3` clicked, and with a session log folder set and the port reopened. Each figure therefore comes from a different stretch of time. A background burst on the machine lands on one setup and not the others, and the differences between them, which are what `PrintFigure` reports, absorb that noise. The first run also pays for whatever the window does the first time traffic arrives. The session log case reopens the port, so it carries that cost too.

For the record costs I want the setups to take turns one second at a time within a single traffic run. Outside load then spreads evenly across them. The measuring function takes a list of setup callbacks, each of which puts the window into its state and does nothing if the window is already there. It runs a warm-up of a couple of seconds under the first setup so that first-traffic work goes to no setup. After each switch it runs about 50 ms unmeasured, so the switch and any queued work it leaves are not charged. It accumulates CPU and wall time per setup. Because I sample mid-run, I need the writer's CPU at each sample, not only at the end. That means `ModbusTraffic` has to store `cpuUs_` after every frame instead of once after the loop. I'll note that it is current only up to its last frame.

I considered interleaving the hex and frame views the same way. I decided against it: switching the view every second would mostly measure the switch itself, meaning rebuilding and repainting the pane. So the view comparison keeps two sequential runs, one setup each, through the same function. That still gives each run the warm-up. I'll move it into its own `ViewCosts` so `main` only dispatches. A small `Press` helper clicks a button only when its checked state differs from the one wanted, which keeps the setups idempotent.

For the recordings, the capture takes the pane's place. In a visible window, the hex view painting would then show up as a saving for capture. A console left to record is usually unattended, so I'll hide the window for the duration and show it again afterwards. Reopening the port every second to toggle the session log would be both slow and costly. Instead I'll do what the window does on open and close: `SessionLogFile().Start(folder)` or `Stop()`, plus `Frames().SetLinesWanted(on)`. I still need to check that this really matches the open and close paths and that those accessors exist.

Edge cases: the capture file chooser must be answered before each switch on, since every on-press asks again. `Stop` on a log that is not running must be harmless, because the baseline setup calls it repeatedly. After the run I turn the log off explicitly so later floods are unaffected. The writer's CPU can only grow, so subtracting it at both ends of each window is consistent.

The check is the pair of figures: the frame view at or below the hex view's share, and the session log's excess over the hidden hex baseline at or below capture's. Rerunning under some outside load should now leave those comparisons stable.